The compiler-agreement test for port names has grown lines that are too long to read comfortably. The VHDL "looser" rule packs three separate conditions into a single return expression, and a failure message's line break splits a string fragment awkwardly. I want these tidied for readability while the test's behaviour, its verdicts and its failure text stay exactly the same.

The VHDL entry's looser lambda returns in one expression whether the lowercased name, padded with spaces, is found in kPslWords, or HasComma(n) holds, or the name is longer than one character and starts with a backslash. The comment above it lists these as reserved PSL words and an extended identifier, but the code doesn't split them that way. I'll pull the PSL lookup into a named local bool, psl, and return psl || HasComma(n) || the backslash check. Evaluation order doesn't change, because the PSL lookup was already the first operand, so computing it eagerly alters nothing. In the EXPECT_EQ stream, the current wrap leaves " (" dangling at the end of a line. I'll break before it so the reason and its parentheses read together. The concatenated message text stays character-for-character identical.

In the same spirit, the golden-sections splitter computes a substring length as at + 1 - bodyAt - 1. That is just at - bodyAt, and I'll name it size while keeping the npos branch. No new test is needed. The existing agreement and golden tests should produce the same verdicts, looser lists and messages as before.